The installer has two visible flaws. Web addresses in the install hints text are shown as plain text. They cannot be clicked, even though the hint box is meant to react when a link is clicked.

Every window other than the main form also gets the menu title appended to its own. The extract dialog, for example, reads "Extrahieren — Sablewarden Setup" when it should read just "Extrahieren".

Addresses in the hints should look and act like links, and sentence punctuation right after an address should not become part of it. Each window should carry only its own title. Message boxes should still show the menu title.

In BuildMenu, the menu title goes into QApplication::setApplicationDisplayName. Qt appends the application display name to every window title that does not already end in it, and that is why the extract dialog reads "Extrahieren — Sablewarden Setup". I still want message boxes to carry the menu title. Where no display name is set, they fall back to the application name. So I set the title with QCoreApplication::setApplicationName and leave the display name alone. A test should check four things: the main form is titled "Sablewarden Setup", the extract dialog is exactly "Extrahieren", the display name is unchanged, and the application name equals the menu title. Because this changes a process-wide setting, the test has to restore the old name afterwards.

For the hints, btnInstallHintClick turns the RTF into HTML with uikit::rtfToHtml and passes it to setHtml. RTF has no link detection the way a rich edit does, so the addresses come through as plain text. I could rewrite the HTML with a regex before calling setHtml, but that risks matching inside tags and attributes. Instead I work on the finished QTextDocument. I search with a case-insensitive pattern for http or https followed by characters that are not whitespace, angle brackets or double quotes. For each match I merge in a character format that sets it as an anchor with an href, underlines it, and colours it with the palette's Link brush. Merging, rather than replacing, keeps the existing font.

The main edge case is trailing punctuation. A sentence ending in an address would otherwise take the full stop, comma, closing parenthesis or quote into the link. So I strip trailing characters from ".,;:!?)'" and apply the format only to the shorter range. A side effect is that a URL which really ends in ")" loses that character, which seems acceptable for hint text. The href has to be the trimmed text as well. After that, clicks should reach reHintsURLClick. Whether the browser's link-opening settings route the click there still needs a look.